Several FTP tests each hand-build the same safety timer, which drops the scripted server's connections if the client never gives up. Some also each script the same endless reply. Both should be shared, so the tests stay short and behave alike.

In this test, ScriptedTransfersTest sets RETR to Fault::Endless and then builds its own single-shot QTimer with a lambda. On timeout the lambda sets a local `safety` flag and calls script.DropAll(), and the test asserts the flag stayed false after MoveAll->click(). The same block is repeated in the session and client tests. Those tests also repeat the greeting-or-CWD endless reply setup. Since ScriptedFtpServer already owns DropAll(), the timer belongs there too. It should be a member QTimer with ArmSafetyStop(ms), DisarmSafetyStop() and SafetyFired(), and AnswerWithoutEnd(greeting, everyMs) should cover the reply scripting.

Re-arming has to clear the fired flag and disconnect the old timeout connection. That matters in the looped ADownloadThatNeverEnds test, which arms once per case. Here I also disarm explicitly before asserting, which the old code in this test did not do. That way a late timeout cannot drop connections after the test. The server header needs QTimer. The tests should still pin down that the window's own limit, not the safety stop, ends the download, and that the messages stay as expected.